The CLI tests carry more machinery than they need. The failing-declaration setup is written twice: once for `verificar` and again in a separate `lote` test. The `lote` version pins a literal error number instead of checking that it reports the same error `verificar` does. The concurrency test drives `QProcess` by hand with its own environment and timeouts. The bad-database table wraps each kind of damage in a `std::function` and lists allowed statuses as vectors. I want these tests shorter and easier to read, while checking at least as much as they do now.

Today `ErroLevaAsEntradasAnteriores` nulls `ImpAquisição` for declaration 3, month 2, and checks the `verificar --json` error. `LoteSegueQuandoUmaDeclaracaoFalha` applies the same UPDATE again and runs `lote`. It expects status 3, nine lines, the error on line 2 with `numero` 94, no error on line 3, and a summary with one failure and eight checked. Both tests rest on the same broken data. I'll fold the `lote` checks into the first test and rename it `ErroLevaAsEntradasAnterioresELoteSegue`. Then line 2's `erro` can be compared directly with the object `verificar` returned. That is stronger than the hard-coded 94, because it asserts that both commands report the failure identically. The nine-line count and the summary figures stay as they are.

That means `Linhas` has to be defined before this test instead of just before `LoteConcordaComVerificarUmaAUma`. It's a free function, so I'll move it up under the fixture with a one-line comment. Nothing about how it splits or parses changes.

`ExecucoesSimultaneasNaoCruzamBancos` builds an environment from `kv::teste::Ambiente`, starts two `QProcess`es, waits up to 60000 ms on each, and reads stdout and exit codes itself. The fixture already has `Roda`, which returns an `Execucao` with `status` and `saida`. I'll run one side through `std::async` with `std::launch::async` and the other on the test thread, so both processes really overlap. That needs `<future>`, and `<functional>` goes away with the bad-database rewrite. Two things still need a look first. `Roda` probably uses the same environment that `Ambiente` built here, otherwise the shared `KV.ini` isn't exercised. And `Roda` and `Cmd` must be callable from two threads at once; the lambda captures by reference, which is fine because `a.get()` runs before the next iteration. The 120 iterations and the per-side expectations on exit code, `consistente` and `exercicio` stay the same.

In `BancoRuimDaErroClaroENaoMudaOArquivo`, each case carries a name, a `std::function` that damages the copy, a vector of allowed statuses, and an expected message. The `sql` helper lambda exists only to build closures. I'll make the damage a string instead: "truncar", "corromper", or otherwise an SQL statement run on the copy. The status becomes a single int, where 0 means "2 or 3", since truncation and page corruption may be caught before or during the check. The statement text then doubles as the case label in failure messages.

The corruption loop needs care. It currently starts at 4096, seeks to p+100, and writes 400 bytes while p+512 is below the file size. Starting p at 4196 and testing p+412 against the size hits exactly the same offsets and stops at the same point. The open call moves into the condition, so a failed open falls through to the SQL branch. That should not happen with a fresh copy, but it is worth knowing. The byte-for-byte "file unchanged" check and the exclusive-lock part after the loop stay untouched.

For tests: the merged test must still fail if `lote` stops after the bad declaration, or if its error object drifts from `verificar`'s. The concurrency test must still catch any crossed database or year. Each bad-database case must still check that there is no crash, the right status, the message, and an unchanged file.